In the VUCC grid editor, and in the WAS and WAZ slot editors, opening an empty band or slot right after one that holds a date shows the earlier slot's date in the date field. Saving the empty slot then stores that stale date. The wanted behaviour is that an empty slot always opens with the date-format pattern and is saved with no date. A slot that is deleted while its form stays open should lose its date too.

Today VUCCEDITGRID sets up a shownDateText string once, filled with shell::settings.DateFormatName, and passes it by reference into editSlot on each pass of the loop. editSlot overwrites it only when the stored qsoDate, once trimmed, is longer than 6 characters. In that case an old "MM-DD-YY" date is rebuilt as 19YY and passed through shownDate. A blank date leaves the string alone, so whatever the previous band showed is carried over, and a save writes it into the empty slot. The award editor's showSlotDate has the same rule and states it outright: "a blank date leaves what the form showed before". editGridRecord has the same carry-over across its loop.

Keeping a shared field and resetting it by hand at each call site would be easy to get wrong. I'd rather have one shared helper, slotFormDate, that takes the stored date and returns the display form, or the pattern when the date is blank. Each editor builds its field fresh from that. editSlot drops its reference parameter and makes the string locally. editGridRecord and editPaneCell do the same, and the WAS delete path refills the field from the cleared slot before it redraws.

The tests should fill one band or slot and save it, then move to an empty neighbour and check that the field shows the pattern. A save from there must store an empty qsoDate while the filled slot keeps its date. For WAS, the form shown after a delete should also show the pattern.